The benchmark compares our optimised JPEG encode against a plain libjpeg baseline that uses the standard tables. It does not show how much of our saving comes from optimised Huffman tables alone, which libjpeg can already produce, and how much comes from writing each kind of table in one segment. I want a reference row at q50 and q80 that measures libjpeg's own optimised file against the same baseline. That separates the two effects, so our numbers can be read fairly.

Right now plainJpeg creates a fresh compress object, calls jpeg_set_defaults and jpeg_set_quality, and writes the same BGRX scanlines as our encoder. It never touches optimize_coding, so the file always uses the standard Huffman tables. The jpeg/q50 and jpeg/q80 pairs set mdlSavedll::encodeJpeg against that file. The difference they report mixes two things: the optimised tables, and the way our writer lays out its headers. The writer's comment now states that it writes each kind of table in one segment, with no comment and no restart markers. libjpeg with optimize_coding writes a segment for every table.

The cheapest way to split these apart is to extend plainJpeg rather than write a second baseline function. I give it an `optimise` flag with a default of false, so existing callers stay as they are. The flag sets cinfo.optimize_coding to TRUE or FALSE explicitly after jpeg_set_defaults, which means the defaults can no longer decide it. In registerPairs I add a jpeg-libjpeg/q<quality> pair for each quality in the loop. Its first side is plainJpeg with optimisation on and its second side is the plain one. Set against our jpeg pair, it shows the extra bytes saved by joining the segments. It is a reference, not a target, so I pass 0 as the goal. I pass false in the last slot, just as the jpeg size pair does.

The header comment at the top of the file needs a line for this new pair. Grey pictures get no libjpeg pair here, because the grey path is a different comparison. Someone should check that the report copes with a zero goal and does not flag the row as a failure. That is probably fine, but it still needs a look at add.